Two small spots in the invoice report code are hard to read. Clearing the picture in BildInBerichtLaden sits inside a try/catch that swallows every exception for no clear reason. The VAT-class block loop carries a bare "3.2-3.3" comment that tells a reader nothing. I want both to say plainly what they do.

BildInBerichtLaden first strips quotes from the path. It then resets bild.picture to an empty QImage inside a try block with an empty catch(...). Only after that does it bail out on an empty path. Assigning a default-constructed QImage probably does not throw in any way worth swallowing silently. The catch-all only hides a failure if one ever happens, and it suggests to readers a hazard that isn't there. I'll make it a plain assignment. Behaviour stays the same: the picture is still cleared before the empty-path check, so a failed load leaves the element blank rather than showing a stale image.

In TRechnungsbericht::ppGroupFooterBand5BeforePrint, the loop over the four VAT classes touches the elements from block(c) only for classes where s.klasse[c] is nonzero. Its comment "3.2-3.3" points to nothing identifiable. I'll replace it with a description of what the loop does. No logic changes, so existing report output tests should pass unchanged.